Our fault-injection library can only make a read fail outright with an error. Real disks and lost network shares also cut reads short: the call returns part of what it asked for, the next read finds the end of the file, and no error is ever reported. SQLite fills the missing part of a page with zeros and takes them as rows, so a controller table can silently read as damaged. I want reads to be cut short this way when WARDIX_FAULT_ERRNO is "SHORT", so the fault walks can check that restore and scheduled runs handle such a table instead of writing zeros back.

Today read, pread, pread64 and readv all go through FD_CALL with kReads and the tag "read". When the descriptor's path counts and the call is the one chosen by WARDIX_FAULT_AT, FD_CALL returns -1, and otherwise the real call. The failure therefore always looks like an error, with g_errno picked from "EIO" or "ENOSPC". Nothing can make a read succeed with less data and then report the end of the file. That quiet case is the one that hurts: SQLite zero-fills the short page and the caller sees plausible but empty rows.

FD_CALL can't express this because it only knows one failure value. A short read needs a different real call, the same request with half the count, and it needs state that reaches the read after it. So I'll add a READ_CALL macro beside it. Like FD_CALL, it returns from the enclosing function. It takes the descriptor, an offset (or -1 for read and readv), the normal call and the cut call. Without SHORT it still returns -1 at the chosen call, so plain EIO walks keep failing reads as before. SHORT is read from the same WARDIX_FAULT_ERRNO variable into g_short, and the header comment explains what it does.

After a cut, I record the descriptor in g_cutFd and where its rest begins in g_cutOffset. For pread and pread64 that is the offset plus the bytes got. For read and readv it is -1, meaning the descriptor's next read at any offset. ReadsTheCutRest runs before the counting check and returns 1 for that follow-up, clearing g_cutFd, so READ_CALL returns 0 for it. So the "rest" read reports the end of the file and does not consume a count of its own. A pread on the cut descriptor at some other offset reads normally and leaves the mark in place. For readv I only fill half of the first vector through the real read, which is enough for a short result and avoids building a trimmed vector array.

There are some edge cases. If count is 1, half is 0 and the cut read returns 0. If the real cut call fails, it returns -1. In both cases got_ is not positive, so nothing is recorded, and the caller just sees that result. Only one cut is tracked at a time, which fits one fault per run. If the descriptor is closed and its number reused before the follow-up read, the new file's first read would wrongly see the end of the file. That is probably rare enough for test runs, but it's worth keeping in mind. pread passes an off_t into an off64_t parameter, which should widen without trouble.

On the test side, the walk currently chooses EIO for every non-write kind. It needs a field, m_readFault, that a test can set to "SHORT", with writes keeping their alternating ENOSPC/EIO. A new walk cuts reads of Vestrels.mdb during a restore. It should pin down that the restore either fails before its moves or ends up with the table read whole, never with zero rows written back.

Beside that, scheduled runs against a damaged controller table should end on their own and report the damage only a few times. They should pass nothing and leave the pending change for a later run once the table is sound. A helper that zeroes a table's rows on disk covers the case where a short read left its page behind.